The browser-hosting tests check a hand-written copy of the site and control manager, not the program's own. The copy offers a host UI handler and counts the sites it makes, so the tests can pass even if the real manager stops giving controls a host UI handler or stops reporting the no-3D-border flag. These tests should exercise the manager the program actually installs. They should also share the common test setup (simulated platform and application object) that other framework tests use, instead of each building its own.

Right now the event-sink test defines its own HostSite, which overrides QueryInterface to hand out an embedded IDocHostUIHandler whose GetHostInfo sets DOCHOSTUIFLAG_NO3DBORDER. It also defines a HostManager whose CreateSite builds that site and bumps a sitesMade counter. The fixture installs that manager through AfxEnableControlContainer in its constructor and clears it in the destructor. It also owns a SimPlatform and a CWinApp named "Test". So every assertion about the host UI handler, the host info flags and the event routing is really about test code. The program's own manager never enters the picture. If its handler drifted, nothing here would notice.

My fix is to drop the copy and install CCustomOccManager, included from app/custom_occ_manager.h. The assertions stay the same: the browser under kMain has host info, and its dwFlags equal DOCHOSTUIFLAG_NO3DBORDER. Now they pin the shipped behaviour. I could keep a thin subclass of the program's manager just to count CreateSite calls. But that leaves a test-only layer between the test and the real code, and it assumes the manager's CreateSite can be overridden that way, which I would have to check. It is simpler to assert something observable on each control.

That observable is why the counter goes. The old check that two sites were made becomes a check that the browser under kSecond reports a HostUIHandler. Together with the kMain checks, this shows each dialog control was sited by the installed manager, without relying on a count the program's class does not keep. In the test where no manager is installed, the sitesMade-equals-zero check also goes. It still asserts that kMain has no host UI handler and that SinkCount is 1, which covers the same point through the browser's view.

The other half is the fixture. The sim and app members, the sim_platform and afxwin includes, and the gtest include all come from the shared qv::test::FrameworkTest in test_templates.h. EventSinkTest derives from it and keeps only its constructor and destructor for the manager, the manager member itself, plus the BrowserOf helper. BrowserOf still reads sim.Windows(), so the base has to expose that member under the name sim, and it probably does, since the same pattern is being applied across the other framework tests. The application name becomes whatever the shared fixture uses, "Test". That matches what this fixture already had, but the data-exchange test's expected message-box caption has to follow it from "Quorvia" to "Test".

One edge case is ordering. The manager is a member of the derived fixture, so it is built after the base's simulated platform and application and destroyed before them. AfxEnableControlContainer() with no argument runs in the destructor body, before the member goes away, so the framework never holds a dangling manager pointer. Another edge case is that the program's handler may answer more of IDocHostUIHandler than the copy did, for example GetExternal or context menus. Any test that leaned on the copy's E_NOTIMPL answers would need a look, though the ones here only read host info and sinks.

The tests should pin down that both controls get a host UI handler from the installed manager. They should also check that the handler reports the no-3D-border flag and that events still route by control id and DISPID through sites the real manager made. Without a manager, controls should get plain sites with no handler and a single sink.